Every refresh of the main window, including ones where only the clock or other values change, re-measures the whole grid from scratch to work out the window's size. That is wasted work, and it probably disturbs the layout on every tick. The grid should be measured afresh only when a row that shows a data name (the job picker or one of the name labels) actually asks for a different width. The existing guarantees must still hold: a name that grew is cut to fit before the grid is activated, the window never ends up wider than the screen, and a window with no screen still works.

Right now `refresh()` calls `freshSizeHint(mainGrid)` unconditionally after the update calls. Only if a screen exists and the hint is wider than its available width does it pass the result to `fitToScreen`, which elides the name labels round by round, re-reading a fresh hint each time, until the width fits. After that it activates the grid and derives the height from `totalHeightForWidth`. The fresh read is the costly and disruptive part, and it happens even when nothing that drives the width has moved.

What drives the width between refreshes is narrow. The name labels keep a fixed size until their content changes, and the job combo's hint depends on its items. So I will snapshot those widths before the update calls and compare them afterwards. I'll pull the label list that `fitToScreen` builds inline into a `nameLabels()` helper, so both places use the same set. `nameWidths()` then collects the combo's hint width followed by each label's `minimumWidth`. If the snapshot differs, I still read a fresh hint and run `fitToScreen` on it before activating, so a grown name is cut before the fixed-size grid adopts its hint. This matters because some window systems refuse a window many screens wide. A name that shrank also counts as a change, which is harmless. When nothing changed, I activate and use the grid's ordinary `sizeHint()`.

I also want `fitToScreen` on the final hint every time, not only behind the caller's width check, so it needs its own guard against a null `screen()`. Its loop already stops as soon as the width fits, so calling it on a fitting hint costs nothing. I'll activate the grid again after it, because eliding can change label sizes. The header needs the two new declarations.

Tests should check three things. A refresh that changes only non-name values leaves the window size stable. A long name arriving is still elided so the window stays within the screen's available width. A widget without a screen refreshes without crashing. It is also worth confirming that the height still follows `totalHeightForWidth` when the grid has height-for-width.